The random-colour test for tied first and last points does not really check anything beyond the two points matching. Its second assertion always passes. It should confirm that the shared colour really comes from the random draw, for both plain and natural random.

Today randomTiesFirstAndLast runs mnuRandom_Click or mnuRandomNatural_Click. It then checks that PointColor[2] equals PointColor[5], since L takes F's colour. The follow-up assertion, "PointColor[5] != 65280 || PointColor[5] != 0", can never fail, because no value equals both constants. So a run that never recoloured point 5 would still pass. I want that line to check something real.

For plain random, the draw order is known: point 5 takes the second number from the fixture's scripted source. So I can compare the shared colour exactly to ToInt32 of f.random.values[1] times 16777216.0. That needs numtext.h for ToInt32. The natural path computes colours in a way I don't want to copy into the test. There I only assert that the shared colour is neither 0 nor 16711680, which are probably the fixture's starting colours for those points. That still fails if nothing was redrawn. I keep the equality of points 2 and 5 as the main check in both branches.